The benchmark helpers that read CPU time on Windows have the FILETIME-to-seconds conversion written twice. It appears once in the process-time reader and again in the per-thread reader, and the second copy has already lost its comment about the 100 ns units. I want a single Windows conversion that both readers share, with no change to what either one reports. The two copies could otherwise drift apart, and a later fix to one would miss the other.

ProcessCpuSeconds calls GetProcessTimes and ThreadCpuSeconds calls GetThreadTimes. Each then defines its own lambda. The lambda packs a FILETIME's low and high words into a ULARGE_INTEGER and divides QuadPart by 1e7 to turn 100 ns units into seconds, and the function then adds kernel to user. The two lambdas are identical apart from that comment. Non-Windows builds use getrusage and clock_gettime with CLOCK_THREAD_CPUTIME_ID, and I leave those alone.

I'll pull the conversion out into a small inline function, CpuSeconds, that takes the kernel and user FILETIMEs by const reference and returns their sum in seconds. It needs to sit inside its own #ifdef _WIN32 block ahead of ProcessCpuSeconds, since FILETIME exists only on that platform. I thought about a helper that takes the whole FILETIME quartet, or one that takes a handle and picks which API to call. But the two calls differ only in the Windows function and the handle they pass, so passing just kernel and user keeps the helper small and the call sites plain. The comment on ProcessCpuSeconds, including the note about Wine's 10 ms steps, moves back above that function so it still documents it.

This is a pure refactor, so the results should be the same to the bit. The only edge case worth checking is that the helper sums kernel and user in the same order as before, so floating-point rounding can't change. No callers change. A useful test would be that, on Windows or under Wine, both readers return non-negative values that never decrease across a busy loop, and that thread time stays at or below process time.